The main window works out a playlist's clip count and total running time in more than one place. The playlist list (1012) does it for each row, and the clip refresh does it for the status line. Facts() also clamps the clip count. Each copy repeats the same clamp against the table size and the same sum over the clips that name a valid video. If one copy changes, the others can drift, and the list row and the status line could then show different durations for the same playlist. I want every spot to derive the count and the duration the same way, with no change to what the user sees.

Three places in this file compute the number of clips in a playlist with the same expression: std::clamp of d.ClipCount(p) between 0 and kMaxClipsPerPlaylist. They are Facts(), the 1012 branch of FillList, and RefreshClips. Two of them, FillList and RefreshClips, also total up frames. They walk clips 0..count-1, take d.Clip(p, i), skip any index outside 0..kVideoCount-1, and add d.Video(v).numFrames. The output goes to FramesDurationText with card_.DisplayRate(). The logic is identical in each place, but it is typed out each time, and a damaged directory is exactly where these guards matter.

I plan two small file-local helpers next to Multiline and ToImage, which are already free functions at the top of the file. The first returns the clamped clip count for playlist p, and its comment notes that a damaged count is read as what the table can hold. The second returns the frame sum, built on the first so the bound always matches. Facts() uses the count helper. FillList uses it for the empty check and the frame helper for the duration text. RefreshClips uses the count helper for count and the frame helper for the status duration.

One obvious alternative is to put the frame sum on CardDirectory, but that touches another class's interface for a display concern. I'd rather keep it local to the window. In RefreshClips there is a pull to keep accumulating frames inside the existing item loop, since it already computes `valid` per clip. I'll drop that and call the helper instead, so the status and the list row come from one routine. The cost is a second pass over at most kMaxClipsPerPlaylist entries, which is negligible.

Edge cases stay as they are. A negative ClipCount clamps to 0, so FillList still adds the blank row and RefreshClips still shows IDS_PLAYLIST_EMPTY. An oversized count clamps to the table capacity. Clips naming out-of-range videos add nothing to the total. In RefreshClips those clips still get a blank icon and slot -1. FillList's thumbnail choice still reads d.Clip(p, 0) with its own range check. It only runs after the count is known to be nonzero, so that stays unchanged. The frame helper returns int64_t, which matches the old accumulator type, so FramesDurationText gets the same argument.

Nothing outside this file needs to change, because the helpers are internal and the calls they wrap (ClipCount, Clip, Video, kVideoCount, kMaxClipsPerPlaylist) are already in use here. The file needs std::clamp, and it already compiles with it, so the headers are fine. I should still check that the helper names don't collide with anything else in the translation unit.

A test should fix the visible output for a handful of directories. One is a normal playlist, checked against the list row text and the status line. One has ClipCount negative and one has it above kMaxClipsPerPlaylist. One mixes valid and out-of-range clip indices, and the check is that the duration counts only the valid ones. Another checks that the list row duration and the RefreshClips status duration always agree for the same playlist. Facts().playlistClips should equal the clamped count in each of these cases.